The overall progress of a fleet write is computed twice, once in the command-line tool and once in the dialog. Each keeps its own per-radio percent list and averages it, with finished radios counted as 100. The fleet run itself should report one overall figure, so that both front ends show the same number and neither has to maintain its own copy.

Right now FleetRun forwards each FleetRadioRun's progressChanged signal straight through. The CLI's run() and DialogFleetWrite::run each keep a QList<int> sized by radioCount(). Each sets an entry to 100 in its radioFinished handler, and in its progressChanged handler sums the list and divides by the radio count. Two copies of the same bookkeeping can drift apart. I want to keep the percent inside FleetRun's Radio struct instead, with a default of 0. A private onProgressChanged slot will record the value and then re-emit progressChanged. onRadioFinished will set the radio's percent to 100 once it marks the radio ended. overallPercent() returns the integer mean and gives 0 when there are no radios, which avoids dividing by zero.

Because the value is stored before the signal is re-emitted, listeners can call overallPercent() from inside their handler and see current data. The CLI lambda can drop its arguments and its <numeric> include. The dialog still uses the per-radio percent to update its rows. One thing a test should check is the order of events. The 100 is stored in onRadioFinished, before the CLI and dialog radioFinished handlers run. Still, neither of those handlers refreshes the overall bar, so the displayed figure probably only moves to that value on the next progressChanged. Tests should also pin the mean with mixed ended and running radios, and the result for an empty fleet.